Tests cannot tell how many times an operation reads a given document. Someone refactoring the checks or the bank compiler could make them read the same file repeatedly, and nothing would catch it. Tests need a way to observe, in order, every file the program opens as an input.

Every input here goes through the InputFile constructor, on both the Windows path and the POSIX path, where the POSIX one opens with O_NONBLOCK. That makes the constructor the one place where I can see each document being read. I'll put a small RAII observer in the header next to InputLimit. While it is alive, each constructor call appends its path to a `opened` vector. A test can then assert on the count and the order. The record goes in before any status check or open, so missing files and FIFOs are counted as well.

The implementation is a single file-scope pointer, set in the constructor and cleared in the destructor. Copying is deleted so no copy of a log ever clears the slot. Nesting two logs or using one from several threads is not supported: the inner log's destructor would null the pointer. Tests should create one log per scope and should not nest them. A test should pin down that running a check on a project opens each document exactly once.